The send session, with its form, services and view, sits in the fax log code and its namespace, even though it drives any outgoing fax and not only a resend from the log. The same holds for the fax image info helper. The send dialog therefore has to reach into the log module to do ordinary sending. Both should move up to the general fax level, so the dialog and the tests depend on them directly and the log keeps only what is really about logging.

Today FaxDialog includes the session header from the log folder and names qp::faxlog::SendSession, SendSession::View, SendSession::State, SendForm and SendServices everywhere. SendDialogServices derives from the faxlog services struct. The dialog's source also pulls in the image info header from the log folder. None of this is about the log. The session converts, previews and sends a job. Its only real ties to the log are a few things: it records attempts as faxlog::SendAttempt with a faxlog::Outcome, it counts pages with CountTiffPages, and it shows kResendCopyFailedMessage when a resend copy fails.

I'll move the session header, its source and its test into the fax folder and put the session in namespace qp. The image info header moves up beside it. I'd rather keep the log-specific pieces where they are and qualify them as faxlog:: inside the session than drag SendAttempt or the log's Outcome along. Those belong to the log, and the dependency should run from session to log, not the other way round. The session source probably no longer needs the Resend include. That is worth checking against where the message constant is declared.

In this header I only change the include path and drop the faxlog qualifier from the base struct, the View base, the State alias, the Form override and the unique_ptr member. The dialog source gets the matching renames, and the test switches to qp::SendSession, qp::SendForm and qp::SendServices. Other users of the old paths still need a search. The behaviour is meant to stay the same, so the moved session test should pass with only the name changes.